The PipeWire camera works out in its own way whether a captured frame began after the capture request, and that way differs from what the other sources do. It uses the driver's stamp only when it trusts it, and otherwise waits for the second frame to arrive. It never learns how long frames take to be delivered, so an unstamped or distrusted frame cannot be dated and every capture pays the extra frame.

Settling by picture also looks only at brightness and ignores colour, so it can stop while the white balance is still drifting. Both steps should date frames and judge settling the way the rest of the project does.

Right now `settle` and `capture_once` each handle a frame's stamp on their own. Both feed the arrival to `rate_` and pass the PTS to `stamps_.believe` with only the arrival time. `capture_once` then does its own freshness logic. It keeps an `ArrivalOrder` primed with `queue_empty()`, disproves the stamps when `stamp_lags` says a believed stamp trails the request, and asks `began_after` whether the frame is fresh. Nothing records the gap between a stamp and its arrival. So when the stamp is missing or untrusted, the code has no estimate of when the frame started and falls back to counting arrivals.

I want one private helper, `started_at(const Frame&)`, that does the per-frame work in one place. It updates the rate, builds the `FrameStamp` and a `FrameArrival`, and weighs the stamp with the current interval through the three-argument `believe`. It feeds a new `DeliveryLatency` member every arrival, and only believed stamps, so a distrusted clock cannot skew the latency. It then returns `frame_start_ns(...)`, which by the header's description gives INT64_MIN when nothing tells. The stamp is on the monotonic clock and, as with V4L2, taken at the frame's end. Arrival is the moment the frame was ready, because frames are recorded as they come. `start_stream` restarts the latency along with `stamps_` and `rate_`, using `monotonic_ns()`.

With a start time in hand, `capture_once` can drop its private `ArrivalOrder`/`stamp_lags`/`began_after` path. It builds a `CaptureFrame` from the start time and a running arrival count, and hands it to `began_after_request` with the request time. I pass zero for what I take to be the count of held buffers, since this source keeps no buffers of its own that could hold older frames. I should check that this parameter means what I think, and check what the `false` field in `CaptureFrame` stands for. The shared routine probably already contains the rule of "second arrival when nothing dates the frame", so the fallback behaviour should hold. I would rather reuse it than keep a copy that drifts from the other sources. `settle` calls `started_at` too and ignores the result, so the rate, trust and latency keep learning while settling.

Separately, `picture.frame` now takes `mean_colour(out, ...)` as an extra argument, so settling can notice colour still changing. I need to confirm that signature and that `mean_colour` fits the output buffer's layout.

The edge cases are a negative PTS, which is treated as unstamped and never believed, and the first frames before the rate has an interval. Tests should pin down a few things. A believed stamp ending just after the request still counts as stale if its estimated start was before the request. With no stamps, the second arrival after the request is the first accepted. Latency learned from believed frames dates later unstamped ones. A restarted stream forgets the old latency.